When the shared blocking pool cannot start a worker thread, the updater's "check" and "download_and_install" operations have no way to hear about it. The page's invoke then never resolves or rejects and just hangs. When the pool refuses the job, each of these operations should reject with the pool's reason, so the caller gets a prompt, readable failure instead of waiting forever.

Today the updater hands its work to BlockingPool::shared().spawn and passes only the job. If the pool cannot start a thread, nothing answers the responder. BlockingPool::spawn is gaining a second, required argument: a refusal callback that receives a string reason. The tests already call spawn with a job plus such a callback. So every caller must change, this plugin included, and each one decides how to report the refusal. In the notification plugin, on_pool now takes the responder and rejects with the plain reason. The shell command runner wraps the reason as "{name} task could not start: ...".

Both updater operations need the same behavior: reject the same responder with the raw reason. So I want a small helper in the anonymous namespace that turns an InvokeResponder into a BlockingPool::Refusal. It captures the responder by value, because the callback may outlive the handler's stack. There is no operation name here to build into a message, so passing the reason through unchanged is enough. The early rejection in download_and_install for a bad channel argument stays as it is, before any spawn. A test should show that a refused spawn rejects each operation's invoke with the pool's reason and never runs the job.